The hosted-plugin tests each repeat the same loop: feed blocks of stereo noise through the plugin and check that every block comes back bit for bit. Fold this into one shared check that every hosted test (VST3, LV2) can call, so a pass-through assertion reads as one line and reports which block changed.

Right now HostedVst3's EntropyZeroPassesAudioBitForBit and BypassPassesTheInputThrough each carry their own copy of the loop. Each iteration makes noise (2, 512, block), copies it, processes the copy, and ASSERT_TRUEs sameSamples on both channels, naming the block in the message. The LV2 test runs the same steps for a single block with seed 3. The copies drift: the LV2 one uses a different seed, and it declares a buffer that the later Entropy loop reuses. I want one place that says "N noise blocks pass untouched". Since the tests already go through HostedPlugin, I'll give it a member firstChangedBlock that returns the index of the first block that differs, or -1 if none do.

I'm returning the index rather than a bool so that EXPECT_EQ (..., -1) still tells me which block broke, the way the old streamed message did. Seeds become the block index, so the LV2 check now uses seed 0 instead of 3. That's fine, since any noise works. The LV2 Entropy loop then has to declare its own buffer. The helper must stay inline in the header, after sameSamples. The Bypass test's later single-block check stays as it is.